When an H.264 stream arrives over RTP with pictures split into several slices, each slice comes out of the receiver as a separate video frame. Downstream consumers then see partial pictures, several "frames" sharing one time stamp, and a key flag on only some of them. Each H.264 picture should come out as one frame holding all of its slices, marked as a key frame if any slice is. Output order must stay correct: nothing later than a picture may be emitted before it. JPEG, H.265 and audio handling should behave as they do now.

Today `ProcessPacket` builds a frame from every video unit that is complete, meaning its `endOfFrame` flag is set or it does not continue into a following packet. It uses `BuildJpegFrame` or `BuildVideoFrame` and pushes the result straight onto `m_videoFrames`. A multi-slice H.264 picture is sent as several such units with the same RTP time stamp, so it ends up as several frames. The fragment path through `m_parts` only reassembles one unit that is split across packets. It does nothing for separate units that belong to one picture.

My plan is to keep a single held-back frame per receiver, `m_pendingFrame`, used only when `m_h264` is set. Each completed H.264 unit gets appended to it. The appended frame is copied without its leading `kRtpHeader` bytes, so the result keeps one header and the concatenated payloads. If the incoming frame's first byte is 0xFF, I set the joined first byte to 0xFF. That byte is probably where the key mark lives, so a key slice anywhere makes the whole picture key. I considered merging neighbouring entries inside `m_videoFrames` instead. I prefer holding the picture outside the queue: the queue is locked and shared with `Emit`, and a held buffer never has to be pulled back out of it.

Knowing when a picture is finished is the delicate part. The `endOfFrame` flag is the primary signal, since it stands for the marker bit. A sender may leave the marker off, or the packet carrying it may be lost. So I also flush the pending frame when a video packet arrives whose time stamp (`Be32(p + 4)`) differs from the pending one, and I do this before that packet is processed. I flush on any audio packet as well, because the sender writes a picture's units back to back, so audio after them means the picture is complete.

There are several edge cases. `BuildVideoFrame` may return an empty buffer; the join must then be a no-op, but a marker on that packet should still flush what is pending. The joined size is computed in 64 bits. If it exceeds 32 bits or the allocation fails, I log the size and drop both pieces rather than emit a truncated picture. The destructor has to release the pending buffer, or a stream closed mid-picture leaks it.

`Emit` also has to change. It currently derives `tp` from the packet queue head alone. While a picture is held back, anything with a later time could be sent ahead of it. I lower `tp` to the pending frame's time whenever that time is valid (non-negative) and earlier than the current `tp`, or whenever `tp` has no valid time at all. The header needs the two helper declarations and the new member.

A test should feed several single-unit H.264 packets that share a time stamp, with the marker only on the last. It should check that exactly one frame comes out, containing all the payloads in order, with one header and the key mark if any slice had it. Further cases should cover a flush caused by a new time stamp without any marker, a flush caused by an intervening audio packet, and an `Emit` ordering check that nothing later than the pending picture goes out first. Another case should confirm that JPEG and H.265 frames are still pushed one by one.